Importing a well-top table is slow on large files. Every zone-name cell and every depth cell becomes a wxString before it is looked up or parsed. Each row is also read in full, even when a later row for the same zone overwrites it. The import should run in time that scales with the table's size, not with the cost of building strings per cell. The result must stay exactly the same: zones matched by name as before, missing ones created in the order their names first appear, the last row of a zone winning, and unparsable cells giving a null depth.

Right now ImportWellTopTable builds a std::map from each project zone's wxString name to its index, keeping the first zone of each name as FindZoneByName would. It then walks every row. For each row it turns the zone-name cell into a wxString and looks it up, creating the zone through addZone when createZones allows. For each distinct used column it calls ReadLeadingNumber on a freshly built wxString and passes the depth to index.Set for every well mapped to that column. So each cell costs a string conversion, plus an ordered-map comparison of wxStrings per row.

Every row sets every mapped well's depth for its zone, falling back to kNullDepth when a cell does not parse. That means a later row of the same zone replaces everything an earlier row set. Only the last row of each zone matters for depths, though every row still matters for zone creation order. I plan two passes. The first reads only the zone-name column, resolves or creates zones, and records the last row per zone index. The second reads depths just for those rows. I still need to check that ZoneDepthIndex::Set simply overwrites, and that calling it in zone order rather than row order changes nothing. It probably does not, since each (zone, well) pair now gets exactly one Set.

To avoid strings, I key the map by the UTF-8 bytes of each zone name, using an unordered_map of std::string. I use the table's byte-level accessors: GetCellBytes with a scratch buffer, and ReadCellNumber, which probably parses through BytesToDouble. I could instead keep wxString keys and only skip the redundant rows, but then the name column would still pay a conversion per row. Converting each cell to UTF-8 on demand would just move the cost. A zone name that utf8_str cannot encode, meaning an empty result for a non-empty name, can never equal a cell read from a file, so I leave it out of the map. Using emplace keeps the first zone of a duplicated name. One std::string key is reused across rows to avoid allocating each time.

There are some edge cases. When a zone is created, wxString::FromUTF8 builds its name once, and FindZoneByName may return a negative index, which I must skip as before. A newly created zone has an index past the initial size of lastRowOfZone, so the vector has to grow, filling with -1. Zones with no row stay at -1 and are skipped. The depth buffer sizes from the largest used column, which after sort and unique is usedColumns.back(), or zero when no well has a column. Columns shared by several wells are still parsed once.

The table needs the byte accessors, and the file reader needs a UTF-8 path. The rest of that work belongs in the table and utility code, and I should make sure ReadCellNumber accepts the same leading-number forms that ReadLeadingNumber did.

Tests should pin several things down. A zone repeated in several rows takes its depths from the last row, including a blank or non-numeric cell in that last row nulling a depth an earlier row set. Created zones appear in first-appearance order. Non-ASCII names match existing zones. With duplicate project names the first zone wins. Unknown names are skipped when createZones is false. Wells sharing a column get the same depth, and a table with no mapped columns still creates zones.